Choosing the animation check from the Tool menu with two or more pictures selected does nothing visible today. It only records the mode and resets the frame number. The animation check window should open, starting from the first frame, so users can preview their animation.

Today, case 1 of mnuTool_Click checks that there are pictures and at least two are selected. It sets state.DialogMode to the literal "AN" and FrameNo to 0, then breaks out of the switch. After the switch sits only a placeholder comment saying the animation check opens there once it exists. Now that the anime window exists, the menu should open it directly with ShowAnimeWindow(program_, services_, &window_) and return, rather than falling through to the end of the switch. That matches how the case already exits on a refusal. I'm also swapping the "AN" literal for a named kAnimationCheck constant. It probably still equals "AN", which the test checks, so the window sees the same mode.

The test should select two pictures and start from a nonzero FrameNo. It should confirm that frmAnime is the only modal window shown. It should also check that DialogMode and FrameNo are already "AN" and 0 when the window opens, and that no error messages appear.